The RTF reader drops or flattens several things that documents rely on. Field results such as hyperlink text and computed values disappear or come out wrong. Numbered and bulleted lists lose their numbers. Paragraph and cell shading is ignored. Table borders are drawn as one uniform grid whatever the document declares. Footnote marks are missing. The imported text should keep these, so that converted documents look like their source.

Today the keyword enum only knows the basics. There are group-control words like Skip, Upr and Ud, plus document, font, colour, character, paragraph and table words, and for tables RowDefaults and CellEdge besides the cell and row words. The skip list in the word table swallows listtable, listoverridetable, fldinst and leveltext, so their content never reaches the reader. The reader probably has no way to tell a field result from ordinary text. A row only reports cell right edges, and the Qt side draws its own one-pixel border on every table. To fix this, the reader first has to recognise the words, so I add keyword kinds. Field, FieldInst and FieldResult cover fields. ListTable, ListOverrideTable, List, ListLevel, LevelText, ListText and list table entries like ListId, LevelFormat, LevelStart, LevelFollow and OverrideList cover lists. Mac, Pc and Pca add code pages. FootnoteStart, FootnoteFormat and FootnoteMark cover footnotes. Pattern and shading words cover paragraphs and cells, and the border words cover cells, rows and paragraphs.

I could add one kind per border keyword. Instead, CellBorder, RowBorder and BorderStyle take the edge or the style letter through the entry's Char. That matches how the footnote formats are handled and keeps the enum small. ParaBorder exists only so that brdrt, box and similar words are consumed rather than leaking their parameters; their properties go nowhere. The reader then has to fill TRtfParaFormat's new Background, List, ListLevel and pattern fields, and build TRtfCellDef for each cellx. RowDefinition now takes those cell definitions instead of plain edges. The table format sets its own border to 0 and relies on the cells' declared borders. Tests should pin down several cases. A field's visible result survives while its instruction is dropped. Shading resolves from cbpat, cfpat and the shading percentage. Cell borders carry their style, width and colour, and an undeclared edge stays unset. A paragraph under ls and ilvl reports that list and level.